The scanner-station test suites each assemble their own way of driving the program. They use the harness namespace with Station and RunOptions, plus a startup_support grab-bag with quickRun, LockHolder, byteLocked, running and screenRow. Every test repeats the same boilerplate: set the working directory, fill in the args, then split the run's stderr into messages by hand. The same paths-block text is also copied between files. The helpers should come from one shared test-support library with a single namespace, so the lock, message-line, option and value tests read the same and stop duplicating setup. No test's expectations should change.

Right now the lock test includes unistd.h, startup_support.h and station.h. It pulls in the harness namespace and takes LockHolder and quickRun from startup. To start a long-lived run, it builds RunOptions by hand, sets cwd to the temp directory, sets the args, and constructs a Station. For one-shot runs it calls quickRun(dir, args) and passes the result's errors string through messages() to get the list of S-messages. byteLocked is reached as startup::byteLocked. The message-line, option and value suites have the same pattern, sometimes with extra includes such as sys/wait.h, chrono, link.h and runsettings.h that exist only to feed hand-rolled helpers.

What I need is for each test file to depend on one support header and one namespace. I am moving these helpers into a support library. A programs header holds the process-level helpers, and an inside header holds whatever needs to reach program internals. Only the message-line test seems to need the second. For the lock test, everything it uses comes from the programs header: Process, markfeedIn, runStation, LockHolder, byteLocked, TempDir, writeFile and readFile. So its includes shrink to that one header, and it says using namespace support in place of the harness and startup names.

I am choosing an already-parsed messages field on the run result over keeping a free messages() function that each test calls on errors. Every caller parses the same way, and the raw errors string stays available for the tests that check it directly. The lock test still uses run.errors.find("S46") in two places, so both fields must exist on the result. In the same spirit, markfeedIn(dir, args) stands in for the three-line RunOptions setup. It builds the launch description bound to the temp directory, and Process takes ownership of the child. The other files also use Process::running() where they used startup::running(pid()), but the lock test doesn't need that.

The edge cases are about behaviour staying exactly the same under the new names. The second run against a busy scanner must still exit with 88 and show only S46. It must leave SCAN.DAT and the lock file's "lock" contents alone, write no trace, and leave byte 4 locked. When the first run ends, the lock must be released, and a fresh runStation must not report S46. The other-program lock case and the case where only the byte after "lock" counts keep their status and message expectations. The service-suffixed lock file LOCK_tty1a_9100 is still created independently. runStation must give the same status, trace and errors that quickRun did. Otherwise these assertions would move for the wrong reason.

Beyond this file, I need to port the message-line, option and value suites the same way. The options file's hand-written tty1aPaths block becomes pathsBlock(device, "", "tty1a", "tty1a"), and that has to produce exactly the text it replaces. The message-line file's child-process helper moves into the inside header. Once no test includes startup_support.h or station.h, they can probably be dropped or folded in, though I still need to check for other users, and the build files need updating for the support directory.

For testing, the point is that the existing assertions pass unchanged against the new helpers. That pins down that run.messages matches what messages(errors) used to give, and that markfeedIn launches in the temp directory with the args in order. The lock-file checks through byteLocked are what prove that byteLocked and the station share the same fcntl-level view of byte 4.